Every window that writes to the store has its own way of doing it. The delete routines in this window use a private helper that runs one statement in its own transaction, and elsewhere the "database couldn't be opened" alert text is kept as a separate copy. These copies can drift apart in what they say and in how they handle a failure. Deleting a record or a whole sheet should keep working exactly as it does now, but through the one shared way of writing to the store, so that failures are reported the same way everywhere.

Today this window has a private helper, changeStore. It takes Module1::Db and connects, and if it cannot, it alerts "The database couldn't be opened - nothing was changed." and returns false. Otherwise it begins a transaction, executes the SQL and commits. On any failure it captures ErrorMessage, rolls back, closes and shows that text. DeleteRecord and DeleteWholeSheet both go through it. The import code keeps its own kNotOpened constant with the same words, so the message and the transaction steps live in more than one place.

I am moving this into the Store namespace as Store::Write, with NotOpenedMessage() as the one source of that alert. Write prepares the statement and binds text values to "?" placeholders. It also accepts an optional afterCommit callback that runs while the store is still connected, so a later insert can read back its new key. Both deletes here pass no values, so preparing with nothing bound has to behave like the old direct execute. I also check db->Error() after Prepare and after execute, because a prepared statement may report failure only through that flag. I considered just exposing changeStore, but it cannot bind values or read anything back, and callers that build SQL with values would go on concatenating strings. The import file's replaceTable keeps its own multi-statement transaction and only switches to NotOpenedMessage(), since Write covers a single statement.

A test should pin down three things. A successful delete removes the row from the table and from the list. A failing statement leaves the table unchanged, shows the engine's message and does not touch the list. When the store cannot be connected, the shared message appears and nothing else happens.